Moving between pages of the article catalogue is slow. Each time a page button is pressed, the page statement runs and the notes and pictures of its first rows are read, so the user waits every time, even for the page just before or after the one shown. The pages around the current one should already be read in the background, on a connection that the user's waits and stop button don't involve, so that a page button shows its page at once. A failed background read should stay silent and leave the page to be read as usual. Copies read for one signed-in user must never show to another.

Today ArticleBlobs owns a reader that lives in its own QThread with its own connection. It reads notes and pictures in batches, and the loop that turns each result row into an ArticleNotesAndPicture sits inline in that reader. The note comes from NoteText, or from NoteBlob when NoteText is null. The picture comes from Picture, or from PictureBlob when Picture is null. The destructor asks the reader to close, quits the thread, and then goes through a shutdown sequence. It waits kClosingWaitMs, then cuts the connection and waits kCutAnswerMs. If the thread still hasn't ended, it leaves the thread to end by itself, counting it through Waiting::LeftBehindBegins and LeftBehindEnds and deleting it later.

The page read-ahead I'm adding needs the same two pieces of work. Its reader reads a page, then the notes and pictures of that page's first rows, using the same ArticleBlobsStatement with ArticleBlobs::kBatch. Its destructor also has to close a thread that may be stuck on a server that no longer answers. Copying the row conversion and the shutdown sequence into a second class would let them drift apart. So I'm lifting both out of ArticleBlobs. The row conversion becomes a free function, NotesAndPictureOf, which both readers call. The shutdown becomes EndReaderThread in a shared ReaderThread unit, which takes the thread and a callable that cuts the reader's connection. The once_flag guard, the deleteLater path and the case where the thread finishes between the check and the connect all move with that function. The QDeadlineTimer and Waiting includes can then leave this file. I still need to check that EndReaderThread keeps the same behaviour: the same two waits, the cut in between, and calling the finished handler exactly once even if the thread ends right as the connections are made.

The other need is on the consuming side. When a page comes from a kept copy, its notes and pictures were already read by the read-ahead thread. ArticleBlobs must accept them, or the grid will ask the server for them again. I'm adding a keep method that takes a hash of articles. For each one it stores the value in m_read, removes the id from m_pending, and drops it from m_asked. It then emits arrived with the ids, but only if there were any, so an empty hand-over stays quiet. Dropping the id from m_asked matters. A batch already sent for those ids may still come back later, and I need to check that the reply handling in dispatch doesn't treat the missing entry as an error. It should just overwrite the value with the same data.

Other files change with this. The session holds a PageReadAhead and calls forget on it whenever the prices or the cart a page shows could belong to someone else: on sign-in, sign-out, changed credentials and changed server settings. A page button that finds a read under way for its page checks back every kReadAheadLookMs until the read ends or fails. A read that fails is dropped, and the page is read the normal way, which reports the failure then.

I considered putting the read-ahead inside ArticleBlobs' reader, so there would be only one thread. I decided against it. Page reads are much heavier than blob batches, and they would hold up the grid's own notes and pictures behind them. A separate thread and connection keep the two independent. The shared helpers avoid the duplicated code without tying the two readers together.

Tests should check several things. NotesAndPictureOf must prefer the text and Picture columns and fall back to the blob columns only when those are null. keep must emit arrived with exactly the ids handed over, must not emit for an empty hash, and must leave those ids out of later requests for missing articles. Closing while a read is stuck must still return within the two bounded waits.